The charset tests have grown awkward and partly redundant. The WINDOWS-1258 letter-plus-combining-mark composition is checked twice, and one of those checks forces a special case that skips encoding in the known-character loop. Label lookups are asserted inside a test about undecodable bytes. The lists of charsets sit outside the iconv-only section that uses them. Without iconv, a placeholder test only reports a skip. I want a leaner file in which each behaviour is checked once, in the test it belongs to, with no lost coverage of decoding, encoding or offsets.

Today `KnownCharactersDecodeAndEncode` includes a WINDOWS-1258 case, "A\xEC" decoding to U+00C1. Because that composed character does not encode back to the same two bytes, the loop compares names with `std::string(c.charset) != "WINDOWS-1258"` to skip the encode check for it. The offsets test already decodes "bA\xEC<" to "b\u00C1<" with ends {1, 3, 4}. That covers the same composition more strictly, because it also pins where the composed character ends. So I drop the case from the table, let every remaining row check both directions unconditionally, and put its explanatory comment on the offsets assertion: the composed character ends with the mark.

The offsets test also ends with two label assertions, `charset::Find("SHIFT_JIS")` being null and `charset::NameOfLabel(" Shift_JIS ")` giving "CP932". They have nothing to do with undecodable bytes, and they are the only reason this file includes the labels header. I remove both and the include. Before I do, I need to check that label resolution, including trimming and the Shift_JIS to CP932 mapping, is tested somewhere else. Otherwise this drops real coverage and the assertions should move rather than disappear.

The charset lists `kCharsets` and `kMultiByte` live at namespace scope, outside `#ifdef HAVE_ICONV`, yet only the iconv comparison test reads them. Without iconv they are dead definitions and can draw unused-variable warnings. `kMultiByte` is also an array of `std::string` that is searched with `std::find` against a `const char*` just to get a boolean, which is why the file pulls in `<iterator>`. I plan to move both lists inside the iconv block as two vectors, single-byte and multi-byte. The test then loops over the pair and passes `names == &kMultiByte` as the multibyte flag. Membership comes from which list a name is in, not from a string search, and the `<iterator>` include goes. `<algorithm>` stays in case other code in the file still uses it; I should check that.

The iteration order needs care. The old array listed the single-byte charsets, ending with WINDOWS-1258 and MAC-CYRILLIC, followed by the multi-byte ones in the same order as `kMultiByte`. Walking the single-byte vector first and then the multi-byte one visits the names in the same sequence. So the shared `std::mt19937` seeded with 7 should feed each charset the same random draws as before, provided the helper functions consume it as they do now. `GTEST_SKIP` inside the nested loop still ends the whole test when iconv lacks a charset, and the `HasFatalFailure()` early return still stops at the first fatal failure.

I also drop the `#else` branch that defines the same test name just to skip it. Without iconv the test simply does not exist, which is honest enough and keeps the file from carrying a stub. The neighbouring test files are being consolidated the same way, merging near-duplicate cases into fewer tests. This file follows that direction rather than introducing something new.

As for what the tests should pin down: every known-character row must now round-trip in both directions. WINDOWS-1258 composition stays checked through the offsets case, with the composed character ending at offset 3. Where iconv is present, every listed charset still decodes and encodes as iconv does, with the multibyte flag true exactly for GBK, GB18030, BIG5-HKSCS, EUC-JP, ISO-2022-JP, CP932 and CP949. Building once with and once without `HAVE_ICONV` should confirm nothing refers to the moved lists outside the guarded block.